Today the writer can produce exactly one kind of output, a MusicXML 1.0 partwise file named "ID-NUMBER.xml". Adding any other format would mean copying the entry points and their long argument lists. Several scan-time details are also MusicXML concerns: the divisions value is built during parsing, and the identifier arrives as an integer rather than as the text of the record.

Please make the output kind something a run chooses, with each kind supplying its own file-name suffix. The MusicXML output itself should stay the same, and the identifier should appear as read, or 0 when the record has none.

Right now the header declares three render_score overloads. One appends to a std::string, one writes over a DocumentBuffer, and one takes an Incipit. All three funnel the first measure, divisions, an int32_t incipit_id, incipit_nb, mensural and corrected_key into write_document. write_head prints the identifier with put_decimal, and output_file_name hard-codes the ".xml" form. The score carries divisions that the parser computes. open_parenthesis takes the lcm with the tuplet number, and check_whole runs after whole-measure rests, including when read_time_change rescales them. That number only makes sense for MusicXML.

I want a small per-kind descriptor: a render function taking the record and the score, plus a suffix, looked up from the writer selection. A plain function pointer and a string are enough, because the kinds carry no state, so a class hierarchy buys nothing. Passing the record and score whole stops every new format from repeating the loose parameter list. The parser's running value becomes quarter_units and the check_whole calls go away. The writer then derives its own divisions: units of a quarter times the least factor that makes every written duration whole. I still need to check that this covers what check_whole did for measure rests. Because the identifier becomes text of any length, write_head has to reserve room for its size too. The incipit number keeps its five-bytes-per-character allowance for escaping.

Every caller of the removed overloads, output_file_name and write_notes needs a look and an update. Tests should pin several things. The MusicXML bytes for existing inputs, especially tuplets and whole-measure rests after a time change, so the divisions and durations don't drift. The file name for a record without an identifier, which should start with "0-". The identifier text copied through unchanged into the miscellaneous field.